Remote playback sessions report their state as a bare int and their failures as a plain KSTError. Because of this, state checks compile against any integer, tests have to wrap states in int() casts, and delegates get only the error with no room for more context about a failed connect or a runtime error. The session state should be a strongly typed value, and delegates should receive a richer failure description. The keychain and secret-service tests need to keep building and asserting the same behaviour after the move.

In this test file, the recording delegate overrides remoteSessionDidFailToConnect and remoteSessionDidReceiveError with a const KSTError& and appends it to its errors list. The keychain tests compare verifying->state() against KSTRemoteSession::Stopped and KSTRemoteSession::Connecting, which are unscoped enumerators. With the delegate interface now passing a failure object, and State becoming a scoped enum, these overrides would stop overriding, and the unqualified enumerator names would stop resolving, so the file has to follow the interface.

I am keeping the test's observable behaviour the same. The recorder still collects KSTError values, taken from the failure's error member. That way the existing assertions keep working unchanged: the error is checked against KSTKeychainErrorDomain and KSTKeychainRefusedError, its localizedDescription must mention pairing keys, it needs a recovery suggestion, and recorder.errors must be empty while the prompt waits. I could store the whole failure instead, but nothing here looks at more than the error, so that would only widen the change. The test needs the header that defines the failure type included explicitly. Relying on it coming in through the delegate header would be fragile.

The state comparisons become KSTRemoteSession::State::Stopped and State::Connecting. Since QCOMPARE now compares enum values directly, no int casts are needed, which matches the Chromecast test's switch away from int(...). What the tests should still pin down is that a refused keychain stops the session before any /pair-pin-start reaches the receiver. They should also check that a pending prompt leaves it in Connecting, with no error recorded and the main thread still answering. Other delegate implementers elsewhere probably need the same signature update, and I still need to check them.